The graph window shows the ratio-of-odd-products picture, but there is no way to take it out of the program. Users should be able to copy the drawn graph to the clipboard, or save it as a PNG file. Both should be reachable from a right-click menu and from Ctrl+C and Ctrl+S.

Today GraphWindow takes only the experiment record and the activation tracker. It draws onto its PictureBox canvas and offers nothing beyond the close button. The experiment window is gaining a results context menu with copy and save, built on platform::TakeAway. That bundles the clipboard, the save dialog and the notice. So the graph window should get the same bundle through its constructor rather than reaching for QClipboard or QFileDialog directly. That keeps it testable with recording doubles. It is a copied value, so the window does not depend on the caller keeping it alive. I need copyPicture and savePicture as public member functions. A QMenu pops up from contextMenuEvent. Its actions carry QKeySequence::Copy and QKeySequence::Save, and I also add them to the window so the shortcuts work without the menu open.

For saving, I encode the canvas image to PNG in a QBuffer and hand the bytes to platform::saveWithDialog, with "pellorin-graph.png" as the suggested name. That helper probably handles write failures with a notice. Every caller that constructs GraphWindow must now pass a TakeAway, which includes the experiment window and the existing tests. A test should check three things. Ctrl+C puts exactly the drawn image on the clipboard. Ctrl+S writes a PNG that reloads to the same image under the suggested name. Choosing an unwritable path, such as a folder, shows one notice that names that path.